When the interface colour is applied to a form, disabled edit and memo fields lose it. They fall back to the style's disabled background, so they stand out from the enabled fields around them. Batch colour buttons do not take the interface colour at all.

Disabled fields should keep the interface colour as their background. Their text should still use the style's grey, so they still look disabled. Colour buttons should use the interface colour as their button colour while still showing the colour they hold.

In ApplyInterfaceColors, a field control gets the face colour for Base and Button and the text colour for Text and ButtonText, all through the `set` helper. The existing test expects disabled text to keep the style's disabled colour, so `set` probably writes only the non-disabled groups. That explains why a disabled field falls back to the style's background. I don't want to change `set` itself, because that would also overwrite the disabled text colours that keep a disabled label or edit looking grey. Instead, the field branch will set the disabled Base and Button to the face colour explicitly and leave the disabled text alone.

A TBatchColorButton is not a field control, so it drops into the generic branch and never receives the face colour as its Button role. I'll include its header and give it its own branch, checked after the field branch. That branch sets Button to the face colour in every group and sets ButtonText through `set`. I won't fold it into IsFieldControl, because then Base and Text would be set as well, and the button's swatch is meant to show the colour it holds.

The test should check that a disabled edit and a disabled memo report the interface colour for Base, and that disabled label and edit text still match the application style. It should also create a colour button holding red, apply the colours again, and check that its Button role is the interface colour and that Color() is still red.